The main window's tool windows (partial call search, keyer status, band map and the rest) still ride on Qt's stock dock widgets. They don't dock or float the way the program's own layout model expects. A floating window's saved place also comes back off by the window frame's margin rather than exactly where the operator left it. Alt+H should bring up the keyboard shortcut card. The main-window tests need to describe this behaviour: tool windows float and dock through the program's own docking, places restore exactly, and Alt+H shows the card without typing into the call field.

Right now the main-window tests treat every tool window as a QDockWidget. They ask `isFloating()`, move a floating window with `setGeometry` on the group itself, compare `geometry()` after a restart, check `allowedAreas()` for a non-dockable partial search, and flip the keyer status group with `setFloating`. The keyer test even finds its group by casting the status widget's parent to `QDockWidget`. Once the groups stop being Qt docks and move onto the main window's own dock site, every one of those calls asks the wrong question.

The group's own geometry is the cause of the looseness in the restore test. A QDockWidget's frame adds a margin, so the test could only say the top lands between 0 and 10 after clamping. In the new model a floating group lives in a host form, and the group reports the rectangle it was placed at. So I set the host's geometry and read back `placedBounds()`, then compare that after the restart. That lets me tighten the edge case too: a layout saved beyond the right edge or above the top must come back with its right edge flush against the desktop width and its top at exactly 0, not "at most the frame's margin". The hidden state and the unchecked ViewPartial action must still survive, and "Dockable" must still be written false.

For the non-dockable partial search, the old check was `allowedAreas() == NoDockWidgetArea`. The equivalent now is that the floating host refuses to be a dock client, so I ask `host()->DockClient()` and expect false. I could instead check that docking it into the site fails, but that tests the site's behaviour rather than the window's flag. The flag is what gets restored from the ini.

The keyer status caption test keeps its meaning: the caption is empty while floating and reads "CW/Voice keyer status" when docked. The parent cast becomes `TTorvelDockGroup`. Docking goes through `w.dockSite()->dock(g, rect)` and floating back through `g->floatAt(rect, &w)`, because there is no `setFloating` toggle any more. Moving between the site and a host is what should change the caption, so that is what the test drives.

Alt+H is now bound to the shortcut card, which runs modally. The test that presses Alt+H and Alt+S in the call field would block on that dialog. The window already has the `onDialog` hook that tests use for settings dialogs; its comment now covers every dialog. I set it to accept the dialog on the next event-loop turn. The point of the test stays the same: the letters must not end up in the call, which must still read "Q1A".

I also need the dock site and host form headers here, since the tests now name `dockSite()` and the host type. The other test bodies probably stay as they are, but any remaining use of dock-widget API in this file still needs a look. What the tests should pin down is that a floating window reports floating and visible with its checked menu action, and that the placed rectangle round-trips exactly. Clamped layouts must land exactly on the desktop edges, a non-dockable window's host must not accept docking, and the keyer caption must follow docked versus floating.